The one-line summaries for the set and target commands in the command listing are too long and wordy next to the others. They should be shorter so the overview stays compact and readable. They must still say what each command does.

In kTargetCommands, the set entry's summary reads "set textures' filter mode, addressing and mask name, then save". The target entry's summary reads "make dictionaries fit a game and platform, or a library version, then save". That is the longest of these summaries. The summary column is probably printed beside the command name in a listing, so an overlong summary likely wraps or pushes past whatever width the other summaries keep to. I still need to check how the listing lays it out.

I only trim the summary strings. The usage lines, long help text and option flags stay as they are, since the detail already lives in the long help. For set, I drop "textures'" because the command already implies it. For target, I rephrase the summary to say it gives dictionaries a game's version and platforms, then saves. A test could check that every summary in the command tables stays within the listing's width. It could also check that the help output shows the new wording.